The analysis code repeats itself. The count of independent frames is worked out in three places, and the squared deviation is spelled out twice in one expression. The zero-spread guard in `estimate` also carries a frame-count condition it should not need. I want it tidied so each idea lives in one place, with report output unchanged.

Today `moments` computes `(e / scale - mean / scale)` twice per frame and multiplies the two copies. I'll name the scaled deviation once and square it. The arithmetic is identical, so sigma doesn't change. In `estimate`, the early return fires only when sigma is zero and frames are non-empty. I want zero spread to always return empty estimates. Empty input probably reaches an earlier check in `moments` before the min/max dereference, but that still needs a look. If it can reach `estimate`, empty frames now take the empty result instead of going to `estimateEntropyTerm`.

In the report code, frames divided by inefficiency appears in `writeBlock` twice and in `writeRow`. I'll make it an `independent()` member of `Analysis` rather than a local, so both writers share it. The halves lambda passed both optionals but tested only the first. I'll capture `a` and move the `firstHalf` test into the condition beside `a.spread`, keeping the same logic. Tests should pin down that a constant series gives empty estimates and that the printed block, row and warnings stay the same.